When the program runs from an arbitrary folder, such as a Downloads folder, it still loads its logging module and starts its dump tools from that folder. The program runs elevated, so it should take code from its own folder only when others cannot place files there: the suite's installation directory itself, or somewhere under the system's program-files folders.

Today the dump-tool preparation builds the tools' paths from FolderOf(ModuleFileName(nullptr)) and checks only that the folder is not empty. The logging attachment probably uses the own folder without any check either. I want a single decision in ProductInstallation that returns the program's own folder, made full, only when that folder is trusted, and an empty string otherwise. Callers then treat an empty result as "load nothing". PrepareDumpToolLaunch returns false when no explicit tool path was configured and the own folder is not trusted.

The folder is made full first, so "." and ".." cannot lead the comparison astray. The installation directory comes from LookupProductDirectory for product_dir::Program. It counts only if the lookup succeeds and the path is absolute, and it is made full too. InstallationSources needs ProgramFilesFolders and FullPath, and the fake needs a settable ownFolder and programFiles list. Because the fake's FullPath returns its input unchanged, the check itself must also reject "..". Tests should pin down these cases: only whole path components match, so "Program Files Evil" does not; letter case and slash style are ignored; a subfolder of the installation directory is not trusted; another drive is not trusted; and a Downloads folder loads nothing.